Terminal's indexed-colour handling is spread across three public vectors: the installed 16 colours, the derived 256-entry defaults, and the live colours. Every caller has to keep them in step by hand. Constructor, palette install, foreground and background changes, resets, and the OSC 4/104 handlers each repeat the same rebuild-then-copy steps, and each does its own bounds checks. The saved "before OSC 10/11" colours live separately again. I want this state owned in one place, with a read-only accessor for callers, so the rules for install, rebuild, per-entry set and reset, and dynamic-colour restore are defined once. Behaviour must not change.

Right now the constructor seeds installedColors with Color::terminalAppColors() and calls rebuildPalette(). That builds defaultAnsiColors from the strategy, installed colours, background and foreground. Then it copies the result into ansiColors. installPalette rejects anything that isn't exactly 16 entries and does the same rebuild and copy. setForegroundColor and setBackgroundColor rebuild and copy too, but only when the strategy isn't xterm. resetAllColors and cmdReset only copy defaults into live. oscResetPaletteColors skips indexes above 255 itself. OSC 10/11 records foregroundBeforeOsc/backgroundBeforeOsc only if they are still empty. 110/111 reads the saved value, clears it, and applies it.

Since these vectors are public members, any code can break the relationship between them. So I'm moving them into a Palette member, palette_. It takes the strategy and the two colours in rebuild, and a rebuild always resets the live colours too. install returns false when the size isn't 16, which keeps installPalette's early return. resetAll, set, and reset cover the remaining writes. reset returns false out of range, which replaces the `> 255` skip. I'm keeping the strategy and the fg/bg colours on Terminal and passing them in, not letting Palette hold copies. That way the xterm check in the setters stays visible where it was, and there's no second copy of the foreground or background to go stale. The before-OSC slots move in as saveBeforeChange and takeSaved keyed by a Dynamic enum. saveBeforeChange has to keep the "only if not already saved" rule. takeSaved has to clear the slot.

Other places change as well. The header drops the three vectors and rebuildPalette, and adds a const palette() accessor. The OSC file switches to palette_.colors(), set and reset. Anything else that reads ansiColors, probably rendering or tests, still needs a look and must go through palette(). The title-stack cleanup nearby follows the same idea, but it's a separate piece.

Tests should pin down several things. A non-16 install is ignored. Fg and bg changes leave colours alone under xterm and rebuild them otherwise. A rebuild discards OSC 4 overrides. OSC 104 on an index above 255 does nothing and sends no notification. A second OSC 10 doesn't overwrite the first saved colour. OSC 110 restores once, and a repeat is a no-op.